The in-town tests for the ground vehicle, the Ovni and the AI each build by hand everything a play needs for its objects. That means a damage registry, target registry, effects pool, shot statistics, projectile and warhead definitions, a projectile manager, a weapon context and a fully filled handle set. The same thirty-odd lines are copied in each test. They already drift apart, since some set a difficulty and some do not. I want these tests to get that play-level world in one step from the running game, so they stay short and consistent and follow what a real play builds.

Right now the ground-vehicle test reaches into `GameCore` and `ZV_GameState` and builds every piece itself. It makes a `DamageRegistry` on the play data, scene, random generator, scene context and scene creator. It adds a `TargetRegistry`, an `FxPool` tagged "GPO", `ShotStatistics`, `ProjectileDefRegistry` and `WarheadDefRegistry`, and a `ProjectileManager` wired to all of them. Then it fills a `WeaponContext` and a `GameObjectHandles` field by field. The vehicle test never sets `handles.difficulty`. The Ovni test sets it from a default `DificultyData`. The AI test also reads the difficulty cache and builds its own `AIManager`. So the three copies already disagree, and any new field on the handles has to be added in three places or it silently stays null in some of them.

The need is one place that assembles the world a play owns, on top of what the running game lends it. A `PlayWorld` type fits: it takes the borrowed pieces (root, scene manager, sound manager, play data, shared block, scene context, scene creator, global sounds) plus a seed, and exposes `objectHandles()`, `fx()`, `projectiles()` and `ai()`. I considered a test-only helper that just returns a filled `GameObjectHandles`. But the handles only hold pointers, so something has to own the registries and keep them alive. A single owning object returned as `std::unique_ptr` makes that lifetime explicit. I'll add `GameHarness::makePlayWorld(uint32_t seed = 1)`, which gathers the borrowed parts from `state()` and `core()`.

In this file the change is mechanical. The test calls `game.makePlayWorld()` and keeps a const reference to the handles plus references to the pool and the projectile manager, because later code still uses `pool` and `projectiles` by those names. The `core` local and the now-unused registry, context and shared-block includes go, and `world/PlayWorld.h` comes in. The world has to be declared where the old locals were, so it is still destroyed before the harness tears the scene down. I should check that `PlayWorld`'s destructor does not touch the scene after the harness is gone; declaring it after `game` handles that.

Edge cases: the vehicle now probably gets whatever difficulty `PlayWorld` provides rather than a null pointer. That should be harmless, but it is worth checking that nothing in `GroundVehicle` behaves differently when a difficulty is present. The random generator is also no longer the core's shared one but presumably seeded from the default seed of 1, so the random draws can change. Any test that compares exact positions or pixels may need another look. The two Ovni/AI tests change in the same way.

The test should still pin down what it always did: the abrams loads, stands on Town's floor at `groundOffset.y`, and drives toward the fountain, rendered by the game. Beyond that, it now confirms that a world from `makePlayWorld` is enough to run a real object in the game's scene.